The scripted line server used in tests can only run a challenge-response login with SMTP-style replies: a "334 " prefix on the challenge, then "235 ok" or "535 bad". Protocols such as POP3 or IMAP use other prefixes and replies, so their CRAM logins cannot be scripted. Tests need to set these texts.

Today LineScript::Cram adds a step holding only the mechanism kind, the challenge, the user and the password, each passed through Latin1. Whatever runs the script supplies the challenge prefix and the success and failure replies itself, probably hardcoded to the SMTP forms. I want Cram to take the prefix, the ok reply and the bad reply as optional arguments and to put them in the step next to the existing fields. Giving them the SMTP defaults "334 ", "235 ok" and "535 bad" keeps every current call site working with no edits. I prefer this to a separate builder per protocol, since one step with three strings covers every protocol.

The server side that reads the script still needs a look. It has to read "prefix", "ok" and "bad" and should fall back to the old texts when they are absent. A test should run a CRAM login with a non-SMTP prefix and replies and check both the accepted and the rejected answer.